When a large file is compressed in parallel, the calling thread sits inside the deflate run while pieces are compressed on the pool, and nothing reaches the caller until a piece is written. With slow pieces, the progress window looks stuck and a cancel goes unheard until the next piece arrives. The run should give the caller a regular chance to show that work continues and to cancel.

Right now ParallelDeflate::run reads up to threads_ + 1 pieces ahead (the inFlight bound), starts them on the pool and, probably by waiting on the front slot's job, blocks until that piece is done. Only the reader and writer call back into the caller, so a slow piece means a long stretch without any callback. I will add an optional Waiting callback, defaulted to a no-op so existing callers build unchanged, called every kWaitingTick (50 ms) while the calling thread waits. Blocking on a job gives no timeout, so I will add a small Work helper with a mutex, a condition variable and a per-slot done flag. A Finished guard sets that flag in its destructor, so a slot counts as done even when its work throws. The wait loop uses wait_until, calls waiting on each timeout, and meanwhile starts the next read slot while fewer than threads are running. Once the slot is done, job->wait() still passes on whatever the work threw.

If waiting throws, the run must end like any other failure, after the work already started has finished, because the jobs refer to the slots. EntryWriter should pass a callback that calls advance(source.name, 0). A test should use a pool that delays each job, throw from waiting on its third call, and check that the exception comes out of run and that no pool work is still running afterwards.